The operand loaders take their target register as a free-form string: "R16", "WA", "Z", "LB" and so on. Nothing stops a caller from passing a misspelled name or the wrong kind of register, such as a pair where a single byte is meant, and such a mistake only shows up as wrong assembly at run time. The loaders, their callers and the tests should name byte registers, register pairs and long groups as distinct typed values, so the compiler rejects an invalid or mismatched register. The emitted assembly must stay exactly the same.

Each loader (LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair) takes a std::string that names its destination. The header comments list what each one accepts: R16 or R20 for a byte, WA, WB or Z for a word, LA or LB for a long, and WA, WB, X or Z for a pair. Those lists are only comments. Inside the code and its helpers, choices are made by comparing strings, for example pair == "Z" and pair == "X", and register names are spliced into the emitted text. A typo or a wrong-width argument compiles and only shows up as a broken or missing comparison branch.

I want three enumerations, one per width: TByteRegister, TRegisterPair and TRegisterGroup. They go in a shared registers header that the loader header includes instead of <string>. Each loader signature takes the matching type. Where text is needed, a name function such as PairName gives back the assembly spelling. Comparisons become enum comparisons, like pair == TRegisterPair::Z in FrameOrNameAddress and pair == TRegisterPair::X in HeldPointer. I prefer separate types to one combined register enum: with a single type, LoadOperandByte would still accept WA, which is exactly the mismatch I want the compiler to catch.

Other approaches are possible. I could validate the strings at run time with assertions, but that still only catches mistakes when that path actually runs. I could keep strings and add named constants, but a constant still converts to std::string, so nothing is really enforced. The enums have one cost: the emitted text has to be built explicitly, since an enum does not concatenate with std::string. That is why FrameOrNameAddress needs std::string(".ldwi ") + PairName(pair), and why HeldPointer computes the name once and reuses it.

The callers change mechanically. They include LoadTwoBytes, EmitPos, EmitCopy, the Lo/Hi/LoWord/HiWord emitters, EmitStrToIntDef, EmitIntToStr, PrePush, and helpers such as FrameOrNameAddress and HeldPointer that pass a pair on. EmitOuterFrameAddress now receives a TRegisterPair, so its signature probably has to change as well, and I still need to check that. Any other caller of these loaders that I have not touched will fail to compile, which is a good way to find them all.

The tricky cases are the ones where the register decides which code path runs. For a word loaded through a pointer into Z, the code must go through R0 ("ld R0,Z+", "ld R31,Z", "mov R30,R0") because Z cannot overwrite its own low byte while it still addresses the high byte. When the device has AdvancedLpm, a program-memory word into Z must avoid LPM R30,Z+. HeldPointer picks its low register, 26 or 30, based on whether the pair is X. If any of these checks is mistranslated, the output silently changes, so the enum comparisons must match the old string comparisons exactly.

The tests keep every expected line unchanged and only pass enum values instead of literals. The helper lambdas byteInto, wordInto, longInto and pairInto now take the typed parameters. The existing cases already cover the important paths: a byte widened into WA, literals into WA and LB, globals, typed constants, frame words at and beyond reach, the far frame long, record fields, pointer reads into Z, program-memory forms for WB, WA and Z, clearing the code-pointer flag, and the pop of a pushed long into R20. Because the expected output is identical, passing tests show the change is purely a type change.